Two spots in this Cairo drawing file don't match the project's formatting rules. The one-line body of set_rgb is packed onto the signature line, and the text_path parameters wrap at a different point than the formatter would choose. Bring both into line with the formatter so format checks pass and later diffs stay quiet.

At present set_rgb keeps its whole body, a single call to cairo_set_source_rgba, on the same line as its signature. The formatter's settings probably forbid single-line function bodies, so it should be expanded across lines. text_path breaks its parameter list after `double size`. The wider column limit leaves room for `double stretch` on the first line, with `double slant, bool bold` continuing on the second, aligned under the opening parenthesis.

This is a purely cosmetic change. Both functions keep the same signatures, argument order and behaviour. Callers and declarations in other files probably don't need touching, though any header that declares text_path should be checked for the same wrapping. No behavioural test applies. Running the formatter in check mode, with no remaining differences, is the real verification.